Scan information files can be written onto the very disk being recovered, or over the source image itself, while that source is open and being read. That can damage the data we are trying to rescue. A save at such a path should be refused with a clear reason. Callers also need a way to tell which source a given scan information file belongs to.

Today the scan-file code can decode a source block through readSourceBlock, but it has no check on where a scan file may be written. The old onSourceDevice check lived in the CLI and compared sysfs paths. It is being replaced by a shared guard in disk/destination_guard.h, which the working-files code already uses through identifySource and destinationConflict. I want the scan-file side to use the same guard, so I am adding scanFileDestinationConflict. It identifies the open source and returns the conflict text, or an empty string when the source can't be identified or there is no conflict. That empty-string convention lets callers test emptiness, the same way ensureFolder does.

I am also adding scanFileSourcePath. It opens a file, checks that the magic is either kPartitionScanMagic or kDiskScanMagic, reads the source block, and returns the stored path. A non-scan file, a short file, or a bad sector size gives nullopt. Callers, probably the save and load commands, still need a look to wire these in.

Tests should cover these cases:
- A destination on the source disk yields a reason.
- The image path itself yields a reason.
- An unrelated folder yields an empty string.
- Both scan kinds return their path.
- Garbage returns nullopt.